When the operator picks a damaged class file in the start list editor's class selector, the result should match what start-up does for a damaged file. Exactly one message should appear, worded like the start-up one, with the right file name. The save warning line should stay visible and name that file. A backup holding the original bytes should exist. The grid should keep the entries read before the damage. Whether a file is damaged must not be reported differently depending on when it is opened.

At start-up, building a TfrmStartList over a ClassStore whose first class file is damaged shows a single operator message, and that message names the backup, List01.dat.bak. Choosing another class through cmbClass goes down a separate path, probably through the store's SelectClass. I don't trust that path to pass the failure to the operator in the same form. It has to show the same reason, set lblSaveWarning to mention the file, and keep what was readable.

Writing a second, editor-specific text for this case would be the wrong fix, because it would soon drift away from the start-up wording. The better approach is to take the reason from the store's FileResult and show it unchanged through OperatorDialogs, as start-up does. Then the only difference between the two messages is the file name. The warning line should be driven by that same result.

I'll write a data-driven GUI test with two kinds of damage. One file has a bad number in Lee's record: the message should appear, and two entries should still load. The other file is not a start list at all: the message should appear and the grid should be empty. The test writes the same bytes to classes 1 and 2 and captures the start-up message. It then presses Down in cmbClass and checks several things:
- CurrentClass is 2.
- Exactly one message was shown, equal to the start-up text with List01.dat replaced by List02.dat.
- The warning line is visible and names List02.dat.
- The .bak file for class 2 holds the original bytes.
- The model's row count matches the number of rows read.